Creating or installing a certificate currently blocks every settings save for as long as the core takes to answer. Certificate steps should still run one at a time in the certificate directory, but ordinary settings saves should not have to wait behind them.

Today `cert_create_handler` and both locked blocks in `cert_install_handler` take a default-constructed `LockFile`. That is probably the shared `kCgiLockFile` that every webreq process uses when it rewrites a shared file. In the create path the lock is held across `prepare_ca_dir`, a one-second sleep and `core_ask`. It has to be held that long, because the directory is the core's work space until the core replies. Releasing it earlier is therefore not an option. The real problem is that the lock is global: any settings save waits on the core's full reply budget.

I will add a dedicated lock path, `kCertLockFile` at /tmp/certlockfile, and pass it to all three `LockFile` uses. The two install blocks must take the same lock as create. Otherwise the backup-and-replace step or the restore step could run while a create has the directory in use. Because the program now keeps this file in /tmp, "certlockfile" must go into `kReservedNames` so that no request can name it. The path-check test should pin that "certlockfile" is refused as a reserved name, just as "cgilockfile" is.